While a transfer waits to retry, the row's countdown to the next attempt does not tick down evenly. It can stall or skip a second. The retry time should track the real wait closely so the countdown runs smoothly, and other programs reading the JSON should get that precision too.

Today retryNote takes the remaining wait from the monotonic clock (waiting->atMs - now) and rounds it up to whole seconds. It then adds that to QDateTime::currentSecsSinceEpoch(), which truncates the wall clock to the second. The two roundings fall at different points within the second, so the gap between the shown "at" and the real wall time drifts within each second. A countdown computed from it therefore stalls or jumps. The old design kept the note stable for a whole second, but that stability is exactly what causes the unevenness. I will instead add the exact millisecond remainder to QDateTime::currentDateTime(). The note then changes with every sample while it waits, and the row's countdown changes with it.

The note now carries milliseconds, so retryNoteObject has to write "at" with Qt::ISODateWithMs, and the header comment needs to say so. Otherwise the precision is lost on output. I still need to check that retryNoteFrom reads the millisecond form back correctly. I also need to check how retryText rounds when it turns this into a clock time, and whether anything compared notes and relied on them staying equal for a second. Tests should pin down two things. Successive notes should keep "at" minus the wall time close to the monotonic wait. The JSON round trip should preserve milliseconds.